Automatic tips for hot keys only work for GBK text. When a key file stores its tips in another encoding, moving the gold highlight to a key's letter walks the text with GBK character lengths. A multibyte character can then swallow a following bar or letter, so the highlight is missed or the wrong letter is coloured. Tips should be handled in the key file's own encoding, with GBK files behaving exactly as today. Other parts of the editor also need to locate a tip's highlight and to mark a key's letter in text that has no highlight.

Today every walk over tip text in this file steps with GbkCharLength. FindHighlight looks for the first single-letter code "|c" plus eight digits, a letter and "|r" outside any other code. It toggles an in-code flag on each bar. FindCandidate looks for the first visible occurrence of the key letter outside codes and coloured runs. It counts only one-byte characters as bars or letters. MakeAutoTip uses both: it finds the highlight, removes the opening and the closing "|r" around the letter, then gold-codes the first visible match of the key or appends the gold note. Both helpers sit in the anonymous namespace, so nothing else can reuse them.

The cause is the fixed GBK stepping. On text in another encoding, a byte that GBK would read as a lead byte probably pairs with whatever follows it. That may be a bar or an ASCII letter, which then disappears from the walk. The code scanners elsewhere in the tip handling are getting the same treatment. They take a TextEncoding and step with CharLength(text, pos, encoding), so this file should match them. The hotkey logic itself does not depend on the encoding. IsSingleLetterCode only compares ASCII bytes, and bars and letters are single bytes, so replacing the step function is enough.

I could add an encoding-aware copy next to each GBK helper, but that doubles the scanners. Threading a TextEncoding parameter through is simpler. MakeAutoTip gets a default of TextEncoding::Gbk so existing callers compile and behave the same. I also split the second half of MakeAutoTip into a public MarkKey. It takes text that has no highlight, gold-codes the first visible letter of the key or appends the note. MakeAutoTip calls it after stripping the highlight. I give MarkKey no default encoding, so new callers have to state one. FindHighlight moves out of the anonymous namespace and into the header. The letter-code length moves there too as an inline constexpr, so other code can measure a highlight without defining its own constant. The cstddef and optional includes go to the header because its declarations now need them.

Edge cases: text with no single-letter code still returns unchanged from MakeAutoTip. A key letter that appears only inside a coloured run or as the "r" of a closing code must still be skipped. A multibyte character directly before a bar must not hide that bar in either encoding. The header's promise that the result grows by at most 7 bytes still has to hold after the split. I also still need to check that every caller passes the key file's encoding rather than relying on the default.

Tests should cover several things. Non-GBK text with a multibyte character right before the highlight's bar should still have its highlight found and moved. A key letter after multibyte characters should be coloured at the right byte offset. GBK results from the default overload should be unchanged. MarkKey on plain text should produce either the gold code or the " -- (X)" note.